Across the catalogue screens, the same small navigation routines are copied by hand. Pushing a screen onto the navigation stack, building a table with its data source and delegate, and adding a "Back" button that pops the screen all repeat. The copies should live in one shared place so screens stay consistent and easier to change.

In SalesViewController::categoryTapped, when the outcome has subcategories, the code builds a SalesDetailViewController and then checks screen.navigationController(). If a navigation controller exists, it calls pushViewController(detail, true). The same null-checked, animated push shows up in the Ctr screens, the home screen, the result and refine screens, and in showSalesResults. The loadView methods also repeat the table wiring and the pop-button setup. I am putting these into one catalogue header: pushScreen, addTable and setPopButton. I could make them members of a base view controller, but free functions taking a ui::ViewController& fit the lambdas better, since they already hold `screen` and not `this`.

The behaviour must stay the same. pushScreen has to keep the null check, so a screen with no navigation controller does nothing, and it has to keep the animated flag. Once the push moves into the helper, this file probably no longer needs the NavigationController include. A test should check both cases: a screen inside a navigation controller gets the detail pushed, and a detached screen does not crash.